The screenshot set for the shared-log feature has shots of its dialogs but none of the Fichier menu. With a file open, that menu should show publishing enabled and the other shared-log entries disabled. We want a shot of that menu so the documentation can show users where these commands live.

RegisterSharedLogCommands already registers several shots with ShellRegistry::registerShot. Each one builds a TSharedForm for a given Purpose, fills in fields such as the PasswordEdit, shows it and returns the widget. Nothing captures the menu itself. A menu differs from a dialog because it belongs to the main window and only appears once it pops up. So rather than creating a new widget, I look up the existing QMenu named "FichierMenu" under s.mainWidget(). I pop it up at a point mapped to global coordinates just below the top-left of the window and return the menu as the widget to grab. That needs the QMenu include.

If the menu has no such object name, findChild fails. I return nullptr instead of dereferencing it, so the shot is probably skipped rather than crashing. Whether the menu is actually named FichierMenu, and whether the shell opens a file first so the enabled states are right, still needs a look.